The speed settings grid checks acceleration times after rounding them to whole numbers, so values like 1000.4 or -0.4 pass as 1000 or 0 even though they lie outside 0–1,000. Acceleration should be checked exactly as typed, while speeds keep their rounded check.

In checkShownAxis, each cell in a row is parsed with VbConvert::ParseNumber, and every column is then passed through VbConvert::RoundHalfEven before the range check. That suits the two speed columns, because they are stored as whole numbers and must be judged that way. The acceleration column (c >= 2) is checked against 0 to 1000, and rounding it first hides small overshoots. 1000.4 becomes 1000 and -0.4 becomes 0, so both are accepted.

The fix is to round only when c < 2 and keep the range test and refusal messages unchanged. I am not adding a separate tolerance or a clamp. Comparing the raw value gives the plain meaning of the bounds. The existing test "acceleration rounds to 1,001" (1000.6) still fails under this rule, but it no longer describes the behaviour. I will replace it with cases for 1000.4 and -0.4, both expecting RateRange. The speed rounding cases, such as 0.4 rounding to 0, should still fail as before.